The application has no way to check the gloss instrument against certified reference tiles. Operators need three things. They need a place to record their check standards and the standards' certified values. They need a way to run a check of the instrument. They need to review past checks and calibrations, so measurements can be traced to a valid check.

The main form's header declares its menu actions as public QAction pointers, grouped under Menu_Set, Menu_Operate and Menu_Analysis. buildMenus fills them with addEntry, and the application's wireCommands connects each one to a command. The check feature needs three entry points. "Check Standards..." goes under the settings menu, after a separator. "Check Instrument..." goes under the operate menu, also after a separator. "Checks" goes in the Analysis menu, placed after History. Each entry needs a member pointer next to its siblings so the command wiring can reach it by name. I keep these additions after the comment in buildMenus that marks this program's own additions. That way the inherited menu layout above it stays untouched.

Elsewhere, the application opens an InstrumentChecks object alongside the archive. Measuring goes through mayUseInstrument first. While a check is taking readings, recordReceived does not pass them to the table. Calibration is logged as an instrument event. The command tests should pin down several things. Running each new menu command opens its form. A saved standard keeps its certified value. A check's readings leave the data table's row count as it was. A calibration records a successful Calibration event.